The smoothing code does not follow the project's naming conventions. Free helper functions here use lowerCamelCase (splat, rangeWeights, smoothRows and the like), and some locals are single capitals (W, K, R) that look like macros or template parameters. The rest of the codebase is moving to PascalCase for free functions, lowercase for locals and a k prefix for compile-time constants. Bring this file in line, including the public entry point its header declares, so the smoothing path reads like its neighbours. The output must stay bit-for-bit identical.

The file is the inner loop of the similarity smoothing pass. It has small vector helpers (splat, absolute, larger, load, rangeWeights, meanByte, copyInput), a scalar path (smoothPixel) for pixels whose window touches the picture's edges, an eight-lane block path (smoothBlock) for the interior, a rows template that chooses between them, and smoothRows. That last function is built for both AVX2 and the baseline through target_clones, and it dispatches on whether the pass has a range table, on whether threshold2 is at most 31 * 31, and on whether the guide is separate from the input. All of it is correct. The only problem is naming: the free functions are lowerCamelCase, and several locals are capitals, W for the row length, K for the kernel width and R for the radius.

Neighbouring code is being renamed to PascalCase at the same time: px::Splat, px::ToI4, px::PackI4, platform::ParallelForRange, GrainFor, BoxPass. So I follow that pattern. Every free function and function template in the namespace gets a capitalised name: Splat, Absolute, Larger, RangeWeights, MeanByte, CopyInput, SmoothPixel, Load, SmoothBlock, Rows and SmoothRows. Member functions such as NearRange::weights stay as they are, in the same way that ByteSource::load keeps its lowercase name elsewhere. Types, the RangeKind enumerators and existing k-constants such as kLanes, kOnes and Band::kOutOfReach already conform and stay unchanged.

For the locals, I would rather give W a meaningful name than just lowercase it. It is used only as the distance between rows, so I call it stride, which also matches how the byte sources elsewhere name their row step. K becomes k and R becomes r, the same treatment the spatial-kernel builder gets. In rows, the constexpr bool ranged becomes kRanged because it is a compile-time constant. Renaming K to k inside smoothBlock creates no clash: the other short locals in that loop are t, j and w, and the channel sums are sr, sg, sb and sw. The same holds for r inside Rows, where the names it sits beside are y0, y1, dy0 and dy1. The comment at the top of the file refers to the function by name, so it needs to say SmoothRows.

There are a few edge cases to watch. Rows could shadow anything in pq::smooth or in an enclosing namespace with the same name, so I need to check that. A free function named Load must not collide with anything in the structs, and nothing in Band appears to be called that. target_clones creates resolver symbols from the function's name, so renaming smoothRows changes the exported symbol. Any caller that still uses the old name will fail to link instead of quietly picking up something else, which is the behaviour I want.

Outside this file, the declaration in the PassPlanes header becomes SmoothRows. Every call site has to follow, and that most likely means the SimilaritySmoothSurface driver, which is being reworked in the same sweep. I still need to look for any other callers and update any tests that refer to smoothRows by name. The platform and pixel helpers that other files call are renamed by their own owners, and nothing in this file calls them.

No arithmetic changes, so tests should confirm that nothing moves. The existing property that the block path and the pixel path give the same byte for the same pixel should still hold. The useful test is a golden-output comparison over all six dispatch combinations (no range, near range and far range, each with and without a separate guide), with radii that mix edge pixels and interior blocks. It should run under both the AVX2 and the default clone and produce output identical to the current build. A clean link of every caller against the renamed SmoothRows is the other thing to confirm.